The art tools keep their own copy of the sprite sheet layout: frame positions, sizes and frame counts. The game's shared sheet description holds the same facts. Two copies can drift apart, and then the forge would paint frames where the game does not read them. The art code should take the layout from the single shared definition.

Today this file computes a frame's rectangle from kSpriteAreas, a local table in the art header. The rule is x plus the column times the width, and y plus the row times the height, with frame % framesPerRow and frame / framesPerRow. PaintSheet loops over kSpriteAreas[...].frames for the tiles (sprite 2) and the actors 0, 1, 3 and 4. The common layout already carries the same origins, sizes and per-row counts. It also has sheetFrames, the number of frames the sheet actually holds, which matches the local frames field: hero 150, tiles 154. So I can drop the local table. The QRect version just wraps kelmot::SpriteFrameRect, and the loops use SheetFrames(sprite).

I must count with sheetFrames and not frameCount. The forge has to paint frames past the defined count, because the game draws them. The contact sheet code and the overlap test also read kSpriteAreas, so they need the same switch. In the shared table the life and teleport markers are listed in start-up order, so I look sprites up by number and not by index. A test should pin down that each rectangle equals the shared rule and that no two frames overlap within the sheet bounds.